The scope simulator can now misbehave inside a block reply: it can pause every so many data bytes, split the length header with a pause after each digit, announce a signed or wrong length, and stall partway through. None of this is tested yet. I need tests that fix exactly what each fault puts on the wire, show that reads end at each pause when END counts, and show that the simulator still takes commands and device clears mid-pause and stops cleanly. Without them, a broken fault would quietly mislead every client test that relies on it.

The fault tests in this file so far cover simpler cases, such as the no-terminator option, where a `Session` reads and checks a status and a byte count. Block replies come from `BlockReply` in the simulator. Its header now announces `body size + lieLength`, printed as `#9-%08llu` when the length is signed, and split-digits mode hands out the header's first three characters together and then one character at a time. Pauses and stalls also shape the data stage. For a client, all of these must be transparent or exactly what the option says. So the first thing to pin is the raw bytes.

For that I want a helper that reads a whole reply in a single read, with no pause able to end it. I set the format, turn `VI_ATTR_TERMCHAR_EN` off, raise the timeout to 5000, send `:WAVeform:TRACe? C1`, and read exactly the expected count. Then I drop the timeout to 150 and do a one-byte read to find out whether anything follows. The expected bytes are built, not hard-coded. An unfaulted simulator gives a reference reply per format (BYTE 1000, WORD 2000, ASCii 4999 data bytes after the 11-byte header and before the line feed). Each case then expects its own header, the first `dataSent` bytes of the reference data, and a line feed only if the reply is meant to finish. This relies on the data being the same from run to run across processes, which is probably true of the simulator's waveform but is worth confirming. I keep the references in a `std::map` keyed by format and the options in `std::vector`, so the file needs both headers.

The cases need to cover the edges. A pause every 333 bytes splits WORD values and ASCii text, and nothing may be lost at the cut. A pause interval of 1000 on a 1000-byte body should add no trailing pause or extra bytes. A lie of 24 makes the header say 1024 while only 1000 bytes are sent. Signed, lie, split and pause options go together in one case. With a stall after 300 bytes, only 300 data bytes come and no terminator. In every case the status should be `VI_SUCCESS_MAX_CNT` and nothing more should follow.

Next, with END counting in binary mode, a pause longer than the quiet interval should end a read. With pauses every 400 bytes lasting 200 ms, three reads of up to 5000 bytes should return 411 (header plus data), 400, and 201 (data plus line feed), each with `VI_SUCCESS`. That assumes the quiet interval is under 200 ms, which I take to be true. For split digits with 100 ms pauses, reading 2 bytes gets `#9`. After that, each digit arrives in its own read. The first eight end on the pause after them with `VI_SUCCESS`. The ninth has no pause after it, since data follows at once, so that read ends on its count with `VI_SUCCESS_MAX_CNT`. I collect the statuses in a vector and compare them in one go, and the digits together must read `000001000`.

Last, a pause must not freeze the simulator. With pauses every 100 bytes lasting a full minute, the first read gets 111 bytes. During the pause I send `:chan2:scal 0.2`, and a device clear has to succeed within the 2 s session timeout. A query must then return `2.000000E-01`, and `sim.stop()` must return 0, meaning a clean stop rather than a kill after the stop bound. That checks that the pause runs without blocking the simulator's command and clear handling.